When a command-line scan cannot open its port, the error says the port will be opened again on the next request. A one-shot command sends no next request, so that claim misleads. Scan output should also be able to skip its CSV header row, so results can be appended to an earlier file.

In RunScan, the failed handler reports a start failure through PortOpenFailedText(line.portNumber(), scan.Master().Port()). That function probably passes the port on to PortFailureText, which for a lost device or a failed gateway connection ends with "will be opened/connected again at the next request". That ending is right for the window, which keeps polling. For a single command-line scan the process ends with status::Port, so nothing retries. PortFailureText is taking a NextRequest argument that defaults to Follows, so the GUI callers keep their text. Here I pass NextRequest::None explicitly. Failures after the start still go through ScanPortFailedText, and that path still needs a look.

The scan also writes the kFoundDeviceColumns header unconditionally. Options is gaining noHeader for appending CSV, and energy and profile honour it, so scan should too. I guard the header with !o.noHeader. With the header skipped, the Out check can no longer cancel the scan, and a failed write surfaces on the first row instead. Tests should cover a failed open with no retry sentence, a scan with no header, and the default header.